zo-config always talks in English. Its --help text and its command-line errors ignore the user's locale. That covers a missing option value, a bad --port mapping, a bad --simulate port and an unknown option. A French or Spanish user sees English no matter how the environment is set. We want the option help, the exit-status help and these parse errors to appear in the locale's language whenever a catalogue exists. Option and command names must stay exactly as typed. Any language without a catalogue, and the C locale, should still give English.

In this file, UsageText concatenates two constant strings: kOptionsHelp, defined here, and kExitStatusHelp, which comes from elsewhere. CommandHelp and a newline sit between them. ParseOptions builds its error messages by gluing English literals to the option name or offending argument, for example "option " + name + " needs a value" and "unknown option '" + arg + "'". None of this can be translated. A translator cannot reorder a sentence split across concatenations, and nothing in the code looks up a catalogue anyway.

The help block is a constexpr const char* at namespace scope, so I can't call a lookup function where it is defined. I'll mark it with the no-op N_ marker so the string extractor still finds it. The real lookup, res::Tr, then happens at use time inside UsageText. The same applies to kExitStatusHelp, which is presumably marked N_ where it lives. The command table in the other file will follow this pattern for its descriptions. Translating at use time also picks up the locale at runtime rather than at static initialisation.

For the messages with a variable part, I'll turn each into one complete sentence with a %1 placeholder and pass it through res::Fill. An example is "--port needs COMn=PATH, got '%1'". Translators then see one whole string and can move the argument or swap the quote style, as the Spanish «» in the command-side messages shows. The --registry message has no argument, so a plain res::Tr is enough. The option names inside these sentences, such as --registry and --simulate, stay in the msgid. Translators are expected to leave them alone, because the user types them literally.

Some things must stay untranslated: the option spellings in the help text, "zo-config: " as a prefix, and the argument in the --simulate error, which still takes arg.substr(11). The help block is one long msgid with its alignment spaces and embedded newlines. The catalogue entries need to keep those newlines, or the output loses its layout. Because the whole block is a single entry, translators can realign the columns themselves.

The header res/Translation.h has to be included here. It supplies N_, Tr and Fill. The companion command file gets the same treatment for its descriptions and its "Try 'zo-config --help'" line. The resource dialog templates also mark their strings. The build must compile French and Spanish catalogues somewhere the binary can find them in the build tree. Whether Tr falls back to the msgid for untranslated strings still needs a look.

The test should run the binary with LANGUAGE, LC_ALL and LC_MESSAGES unset and LANG set per case. Under fr_FR, --help must start with the French usage line and must still list "apply NAME" and "--registry FILE" unchanged. A regional variant like fr_CA should fall back to the base French catalogue. Spanish should render an unknown-command error with its own quoting and exit code 2. For de_DE, where no catalogue exists, and for C, the output must be the original English. The test also shouldn't need those locales installed on the machine.